When a connection string gives an empty or blank SERVER, UID or PWD, or a port of 0, the driver rejects it by calling ShowMessage. On the connect path there is no window for that message, so the text lands on the application's standard error instead. The connect should still fail before anything is sent to the server. The reason, such as "Password cannot be empty", should instead appear in the connection's diagnostic record as an HY000 error with native error 0, and nothing should be printed. The DSN configuration dialog should keep showing its message box, since it has a window.

Right now StoreConnProperty, which sits behind SetConnProperty and the exact-text variant, calls ShowMessage whenever it refuses a value. The messages are "Server cannot be empty", "ServerPort cannot be 0", "UserName cannot be empty" and "Password cannot be empty". It then returns 1, keeping whatever text it stored. That is the right behaviour for the dialog and the wrong one for SQLDriverConnect. The connect road has no window, so the message goes to standard error, and the caller gets a bare 1 with no words to put in a diagnostic record.

I'll make the store silent and give the wording a home of its own: a small function that maps a property id to its refusal text, with "Bad connection property" for an unknown id. Each caller then decides how to report the refusal. The obvious alternative is to pass a flag or an output string into SetConnProperty. That would touch every signature, including SetConnPropertyFromPair. Since the refusal depends only on which property failed, a lookup by id is enough. The dialog, GetDataFromDlgDSNCfg1, wraps its calls in a helper that shows the message box. The DSN-loading code and the connect path need to turn a refusal into a record, and LoadDSNIntoConn probably needs to carry the property ids alongside its keys so it can do that. The header comment on SetConnProperty has to stop promising a message.

Some edge cases need care. A null value only checks what is already stored, so it must also stay quiet. The port keeps the value it was given even when that value is 0, and the refusal still comes back as 1. Braced and exact values such as PWD={} go through the same silent path. A port outside 1 to 65535 already has its own check earlier in the connect, and that one should also report native error 0.

In the property tests, messages should stay empty on every refusal, and the lookup should return the exact old texts. In the connect tests, the narrow and wide entry points should both cover PWD=, PWD={}, blank PWD, empty or blank SERVER, and a tab-only UID. Each should give SQL_ERROR with exactly one HY000 record, native error 0, the matching reason, nothing on standard error, and no request reaching the server. A well-formed string should still connect afterwards.